The README generated for a release has a ragged paragraph about what happens without options. In the launcher case the text reads "press Launch!." and breaks after it, leaving a short second line, whatever the display size turns out to be. I want that paragraph filled into even lines of a sensible width, whatever defaults the production has, so the shipped README reads cleanly in a terminal.

Right now releaseReadme puts that paragraph together from fixed pieces. With the launcher on, the first sentence ends "press Launch!." followed by a hard newline, and the next line holds "It starts out " plus whatever showsAs(defaults) returns and a period. Without the launcher, the paragraph is one line: "Without options it plays at once, " plus the showsAs text. showsAs returns either "fullscreen at " or "in a ... window" built around a size string, so its length depends on the defaults. A break fixed in the source can't suit every case: the launcher version always leaves a short dangling line, and a long size string could push a line past the width used elsewhere. I'll drop the stray period after "Launch!", run the two sentences together, and fill the whole paragraph at 76 columns. That means a small word-wrap helper inside the anonymous namespace, next to showsAs.

The helper splits on single blanks and greedily packs words onto each line. A word longer than the width still goes on a line of its own, and two blanks in a row would give an empty word, which the fixed text here never has. The helper ends its output with a newline, and the caller adds one more, so the blank line before "Keys while it plays" stays as it was. A test should build the README with the launcher on and off, with both fullscreen and windowed defaults, and with a long title or size. It should check that no line in that paragraph goes over 76 characters, that the words come out in order, and that exactly one blank line separates the paragraph from the keys section.